Stepping through an AVI file whose index is missing or incomplete gives wrong frame positions. Without the index, the container numbers frames by counting them as it reads. A seek into the middle then restarts that count from somewhere other than the start. Frame times after a seek no longer match a count from the start, so forward and backward steps land on the wrong pictures. Frame-accurate stepping should stay correct for such files.

Today only raw streams get special treatment, through WithoutTimestamps. In Seek and LandBefore they are sought to the start, and the frames up to the target are then decoded; in DecodeNextKeyFrame they are read on from where the decoder stands. An AVI that lacks its full index has a related flaw: its times come from a frame count. The count is only sound when read from the start, but the file still carries times, so it gets sought like any indexed file. I plan to add a wider predicate, SeeksOnlyToStart, which is true for raw streams or for an unindexed AVI. The three call sites will use it instead of WithoutTimestamps. Seek must stay careful here. Only a real raw stream switches to sfByte, while an unindexed AVI keeps its flags and just targets 0.

I detect the case in SelectVideoStream. The format name is compared with "avi" without regard to case. The flag is set when avformat_index_get_entries_count(stream) is below stream->nb_frames. When nb_frames is 0 (unknown), the flag stays false, which is probably acceptable. The flag must be cleared in CloseFile. A test should take an AVI with its index stripped, step forward to the end and back, and check that each backward step matches the forward sequence.